Empty UTF-16 text frames are never treated as empty, so `RemoveEmptyFrames` keeps them forever. Separately, automatic encoding stores Cyrillic as 8-bit text under Windows-1251, even though ISO-8859-1 cannot represent it. Empty frames should be dropped regardless of encoding, and any character above U+00FF should force UTF-16.

`TPvID3CustomTextFrame::IsEmpty` compares `GetBodySize(Encoding())` against 2. With UTF-16 the body carries a byte-order mark, so a frame whose text was cleared still has a 3-byte body and never counts as empty. My fix is to measure the body as `ienISO_8859_1`, which asks whether there is any text at all, not what the encoding adds around it. I'd rather do that than special-case each encoding. The frame still reports `FrameSize` 3 and still saves with the mark; only the emptiness check changes.

The second problem is that there are two "needs Unicode" tests. `TextNeedsUnicode` checks for characters above 0xFF or ones `AnsiCanHold` rejects. `PvNeedsUnicode` only asks whether the active code page can hold the text, so Windows-1251 lets "Привет" through as ISO-8859-1. I'll move the stricter loop into `PvNeedsUnicode` and have `TextNeedsUnicode` call it. Tests should cover three things. An empty UTF-16 title is `IsEmpty` true. `RemoveEmptyFrames` now drops TIT1. Under Windows-1251, Cyrillic gets encoding byte 1, while "plain" stays 0.